The logo writer's header publishes more than callers need. The hex-formatting helper `appendHexByte` and the per-record writer `writeDataRecord` are exposed even though only the writer uses them. Narrow the interface to reset and writing the whole logo, so internals can change without breaking callers.

Today the header declares `appendHexByte` as a free function in the quarvel namespace. It sits next to `kConvertedLogoAddress` and `kLogoRecordDataBytes`. `LogoWriter` also lists `writeDataRecord` in its public section, beside `reset` and `writeLogo`. That function writes one S1 record at the current record address and then moves the address on by 10h. In the source file, `appendHexByte` is defined just after the anonymous namespace closes, so it has external linkage. I move its declaration and comment into that anonymous namespace in the source file. I also shift `writeDataRecord` below `private:`. The goal is that nobody outside `LogoWriter` can write a lone record and desync the address from `writeLogo`'s sequence.

This is the same tightening the command-set header is getting, where `statusIndex` goes private. Before doing this, I need to check for outside users. If any test or file calls `appendHexByte` or `writeDataRecord` directly, it will stop compiling. Those tests should move to checking `writeLogo` output instead. That output should still be well-formed 42-character records, and the hex should still be upper case.